At the end of a mail check, the Qt main window shows no processing summary and no "Mail Waiting!" notice, and it plays no sound, even when the settings ask for them. Timed and manual runs should report their results the way users expect.

Today TMainCheckView stubs out ShowSummary and ShowMailWaiting as empty bodies, and PlaySound returns true without playing anything. The run notifier can call these all it likes and the user sees nothing. I want the view to declare real overrides and forward them to TfrmMain. The window opens the new summary and mail-waiting dialogs and owns a lazily created sound player, so the view stays a thin adapter. It converts the std::string text to a QString on the way through. When there is no window, PlaySound should still report success, as the stub did, so callers don't log a spurious error. ShowCheckAndView stays a stub for now, and I'll narrow its comment to match.

TfrmMain needs the three new methods, a unique_ptr to the sound object, and forward declarations. The dialogs are modal, so a test has to close them as they appear. The tray test should let the timer drive two eats. It should check that both summaries report the accepted count, and that "Mail Waiting!" appears only once when the good-mail count doesn't change between runs.